When an index has lost a leaf page and, in another leaf of the same index, an entry points at the wrong row (for example the row next to the one it should name), repair should not carry that wrong entry into the output. Today repair can keep the entries it managed to read and only add entries for the rows that seem to be missing. That keeps the bad entry. What is wanted is a repaired file that passes the checker and still holds every row of the table. This matters because damage often hits more than one page, and a repair that leaves a file the checker rejects is not a repair.

Repair already handles a zeroed index leaf by filling in what is missing. Judging by the earlier tests, it reads the surviving entries and adds entries for rows that have none. That is fine when every surviving entry is trustworthy. It breaks when one of them is wrong in a way that still looks valid. If an entry's row byte has been flipped so it names a neighbouring row, the leaf stays in key order and decodes cleanly. Completion then keeps an entry whose key does not match the row it points to. The output fails the check, or a row ends up indexed twice while another is not indexed at all.

The fix belongs in the repair path, which is probably in another file. Once an index has lost a leaf, repair should compare the surviving entries with the rows they name. If any entry disagrees, it should rebuild the index from the table's rows instead of patching it. I prefer that to the narrower option of dropping only the disagreeing entry. A corrupted entry can point at a row that really exists, so the row it was meant to name looks like it lacks an entry while another row appears covered twice. Untangling that entry by entry is fragile. Rebuilding from rows is always consistent, and it costs little next to the rest of repair. The rule would be: complete the index while every entry read agrees with the rows, and rebuild it anew as soon as one does not.

For this file, I am writing a test that builds exactly that situation. It applies `damage::Kind::ZeroIndexLeaf` for two seeds over the corpus. It then walks the first real index past the damage with `WalkIndexPastDamage` and a `LeafPageVisitor`. It picks an entry that sits strictly inside a leaf and whose key differs from both neighbours. It flips the low bit of that entry's last stored byte, which is its row byte. Because the key bytes are untouched, the order still holds, so only comparing entries with rows can catch the fault. The test skips tables whose first index is unique, probably because the unique-index path treats conflicts differently and should not be mixed in here. It needs the includes for `jet/index.h` and `jet/index_key.h`.

The test should pin down three things: repair reports success, `CheckFile` on the output is sound, and the output's rows equal the source table's rows line for line. It also requires at least two cases to actually run. That keeps it from passing simply because no suitable leaf or table turned up in the corpus.